When several runs share one project, each one stitches the ortho mosaic for itself. They can write the same mosaic file at the same time and repeat each other's work. The mosaic should be made by one run at a time. A run that had to wait should reuse the mosaic the other run finished from today's tiles.

Today doStitchOrthoTiles checks the scene's render type and the downSampleNTimes option, then goes straight into building StitchOrthosData for getMosaicFile(). Nothing stops a second run on the same project from doing the same thing at the same moment. The grid/mesh steps and renderOrthoBits are getting a ProductClaim for the same reason, so the mosaic should follow that pattern. I'll place the claim file beside the mosaic, with the mosaic's stem and a ".started" extension. I'll take it after those two checks, before the step builds StitchOrthosData, acquiring it under the progress label "Stiching Mosaic 3/3". If acquire fails (cancelled, or the claim can't be made), the step returns false.

Only a run that actually waited should skip work, and only when isMosaicDone() confirms the other run's mosaic. In that case it returns true and writes nothing. A run that never waited keeps its current behaviour. A test should run two claims on one project and check that the waiter returns true without rewriting the mosaic. It should also check that a waiter makes the mosaic itself when the first run left no finished one. The Batch header comment needs to describe this.